The reply thread polls the reply ring on a fixed cycle. It sleeps for a whole cycle and only then reads whatever lines the controller has sent, so every reply waits up to one cycle before it is handled. We want each line handled as soon as the writer stores it, while keeping the cycle as an upper bound on the wait. A stop request must still end the wait promptly so that shutdown is not delayed. A fast flood of lines should not make the writer much more expensive.

Right now DataAcqThreadOutFunction calls sleepMs(kReplyCycleMs) on every pass and then drains the ring with CYCLIC_Read. CYCLIC_Write only stores writePos with release ordering and returns, so the consumer has no way to learn that a line arrived. Latency is therefore tied to the cycle length. I plan to give CyclicBuffer a mutex, a condition variable and an atomic waiter count. The consumer waits on the condition, bounded by the cycle. Its predicate is "something unread": either skipTo is set, or readPos and writePos differ modulo kRingSize. A set stop flag also satisfies the predicate. I could have the writer take the mutex and notify on every write, but under a flood that puts a lock on each line. Instead the writer stores writePos, issues a seq_cst fence, and calls wakeConsumer only when the waiting count is above zero. The waiter increments the count and fences before it checks the predicate, so either the writer sees the waiter or the waiter sees the line.

Some edge cases need handling. MainWorking_StopThreads sets stop and then has to call wakeConsumer, otherwise the thread sleeps out the rest of its cycle. discardUnread produces a skip without any write, so the caller must wake the consumer explicitly. If CYCLIC_Read returns a negative value, the line stays unread and the predicate stays true, so the thread would spin. In that case I keep a cycle-long sleep.

The tests need to pin down several behaviours. The wait should end on a new line, on a discard followed by a wake, and on stop followed by a wake, even with a very long limit, and it should leave waiting back at zero. It should return at once when data is already present and time out when nothing arrives. With thousands of lines, each waited for, none should slip past between the check and the sleep.